The line painter draws every line on the sheet, including ones wholly outside the visible picture, which costs time on large sheets. Lines entirely off the picture should be skipped. The painted pixels must stay identical, solid or dashed, at any zoom. The pen must also end where drawing everything leaves it, because later painting depends on it.

Today disegna_linee walks every present line and strokes each segment, whether or not any of it lands on the picture. I want to skip lines whose extent lies wholly outside the visible area, padded enough for pen width at the current zoom. The catch is shared canvas state. Skipping the line drawn last would leave the pen somewhere other than its end point, so a skipped line must still leave the pen where stroking it would. Probably the simplest way is to move the pen to the line's last point instead of drawing it. Dashed lines need care, because the dash pattern shouldn't depend on segments that were never drawn.

The test should pin down the edge cases with a winding line whose segments leave the picture and come back, one of them reaching negative x. It is swept across each edge by the fixture helper, solid and dashed, at zoom 1, 3 and 6, with a far line after it. It is then swept alone so its own end is where the pen stays. Each case compares pixels and canvas state with and without the cut.